The Windows build mishandles files. A data or save file whose name holds characters outside the system code page cannot be opened. The data folder is found only when the game happens to start in the right working directory. The state file is written next to the game, where an installed copy may not be allowed to write, so progress can be lost.

On Windows, file names should reach the system as proper Unicode. The data should be read from beside the executable, and progress should be kept under the user's roaming application data, in a Tripath folder. Other platforms should behave as before.

Right now the shell header does two jobs. It holds the text, error and host-game services. It also declares the application base `c_App`, the `c_GameDelegate` that owns the graphics, audio and input devices, and the process-wide accessors for those devices. The accessors answer through the delegate: `TheGraphicsDevice()` returns `g_delegate->graphics()`, and the render device pointer lives in the application code. So the shell, which everything includes, also knows about the devices, which sit above it. Host files are a `std::FILE` handle. I assume they are opened with a narrow name today, which I still need to confirm at the call sites. On Windows that narrow name goes through the ANSI code page, so any 16-bit name outside it cannot be opened.

`String` is already UTF-16, so Windows can take it as-is through `_wfopen` and the `W` file calls. I want one platform entry point that takes the game's `String` and a mode. On Windows it passes the string straight through. On POSIX it converts to UTF-8 and calls `fopen`. A second entry point, run before the game starts, points the host at its folders. On Windows it moves the working directory to the executable's folder and puts the state file under `%APPDATA%\Tripath`. On POSIX it does nothing, because the launcher already starts the game in a folder that holds both.

The path conversion cannot reuse the game-text encoder. Paths need a surrogate pair joined into a single 4-byte UTF-8 sequence. `WriteFileAtomically` still takes a `std::string`, so the Windows side has to turn that string back into a wide name. That makes the round trip a hard requirement. For that reason a lone surrogate is kept as a 3-byte sequence rather than dropped or replaced, so any 16-bit name comes back unchanged. The decoder must also accept exactly what the encoder produces, including a high surrogate at the end of the string and a low surrogate with no high one before it.

With device pointers in the header, the application base would pull graphics, audio and input into every user of the shell. So I move `c_App`, the delegate and the remaining application globals into `app/app.h`, above the devices. The graphics layer then owns its own device and render device pointers behind `SetGraphicsDevice` and `SetRenderDevice`, and audio presumably gets the matching pair. The delegate publishes the graphics and audio devices when it creates them in `OnGameStart`. Its destructor clears each published pointer, but only if that pointer still refers to its own device, so nothing reaches a freed device. `ResetApplicationForTests` then clears the render device through the setter. Every file that now gets `c_App` or `TheDelegate` from the shell header will need to include the new header, and I still have to find them all.

On the Windows side there are a few edge cases. `GetModuleFileNameW` truncates silently, so I loop, doubling the buffer until the returned length fits. If the known-folder lookup fails, the working directory stays in use. The atomic write puts its temporary file beside the target, so the final `MoveFileExW` replaces the old file in one step on the same volume. It deletes the temporary file whenever anything fails.

Tests should pin down several things. A surrogate pair encodes to one 4-byte sequence. Lone high and lone low surrogates, including one at the very end, survive the round trip. ASCII and BMP names come back unchanged. Destroying the delegate leaves `TheGraphicsDevice()` null. After `ResetApplicationForTests`, `TheRenderDevice()` is null.